Two windows shown during long work, the delete/undo progress window and the scan's "loading" window, each carry their own copy of the same rules. Enter does nothing, and Stop, Esc or the close box only ask the work to stop instead of closing the window. They should share one definition of that behaviour, so the rules cannot drift apart and the next such window gets them for free.

Today CTrashProgressWnd and CDlgLoading both derive from CDialog, and each one overrides OnOK to do nothing. Each overrides OnCancel to set its own m_bStopRequested flag and update a label, and each exposes StopRequested(). The trash window also guards against a repeated cancel with an early return, while CDlgLoading sets the flag again every time and rewrites "Stopping...". That small difference is exactly the kind of drift I want to end. I'll move the flag, the StopRequested accessor, the empty OnOK and the once-only cancel handling into a base class CWorkDialog. It takes the template ID and owner in its constructor, like CDialog. The base then calls a virtual OnStopRequested so each subclass only changes its own label text.

A shared helper function would still leave each class overriding OnOK and OnCancel, so a base class fits better. CTrashProgressWnd::SetProgress has to read StopRequested() instead of the member it no longer owns. CDlgLoading::OnInitDialog still calls CDialog::OnInitDialog directly. That probably works if CWorkDialog derives from CDialog, but it needs a look. A test should pin down three things. A second Esc or close does not call OnStopRequested again. Enter leaves the window visible. StopRequested turns true on the first cancel.